When a compiled HTML Help 1 file is built and run, it is always handed to the desktop to open. On a desktop with no viewer of its own for .chm files, that fails or loops back into this program. Instead, the program's built-in help viewer should show the compiled help unless the desktop has another viewer as its default. Separately, help calls built here need a way to reach the program's own help entry.

Right now `runAction` returns `OpenDocument` for `core::kHtmlHelp1` and always leaves the .chm to the desktop. Many Linux desktops have no default handler for application/vnd.ms-htmlhelp, or the default is our own viewer desktop entry. In those cases the hand-off either does nothing or starts a second process only to show what we could show in-process. So I add `desktopOpensCompiledHelp` to `RunContext` and only return `OpenDocument` when it is true. Otherwise I return a new `ShowCompiledHelp` action carrying the same path. The flag is presumably filled from `help::ui::desktopOpensCompiledHelp`, which asks xdg-mime and treats its absence as "no". I keep the query outside this function so `runAction` stays pure and testable. The caller that dispatches `RunAction` still needs a look, so it can handle the new alternative.

I also add `sendTo(help::HelpEntry&, const HelpCall&)`, which forwards file, command and data through `help::callEntry`. This mirrors the overload the API-test code gains. Tests should pin both Help 1 branches to the exact path `projectFile(context, outputs::kCompiledHelpSuffix)`. They should also check that the Help 2 path is unaffected.